On Linux, a settings file fails to convert as soon as it holds a character from the CP936 user-defined area. Windows maps each of those double-byte codes one to one onto a private-use character, but the Linux converter rejects them in both directions. A file written on Windows with such a character cannot be read on Linux, and saving it there fails too. Conversion between UTF-8 and GBK should treat the user-defined area exactly as Windows does, so a settings file moves between the two systems unchanged. All other text should convert as it does today.

Today `IconvTextConverter::Utf8ToGbk` and `GbkToUtf8` each pass the whole text to `Convert` with "CP936" on one side and "UTF-8" on the other. glibc's CP936 has no mapping for the 2,149 codes of the user-defined area, so iconv fails and `Convert` probably returns nullopt. One private-use character anywhere in a settings file is enough to lose the whole conversion. Windows maps those codes one to one onto private-use code points, so the two systems disagree on exactly this set.

I don't want to switch iconv to another code page name. A neighbouring encoding might cover the user area, but it would probably also change how other bytes are treated, and I want everything outside the user area to go through iconv exactly as it does now. So I put a table of the user-area mapping behind `cp936_user_area.h`, with `UnicodeToCp936UserArea` and `Cp936UserAreaToUnicode`. A small driver, `ConvertWithSpecial`, walks the text and asks a per-direction recogniser at each position. When the recogniser returns a nonzero byte count, the pending run before it goes to iconv, the recogniser's replacement is appended, and the scan moves on. When nothing special turns up, `runStart` stays 0 and the whole text goes to a single `Convert` call, as it does now. A failing run still makes the whole result nullopt.

In the UTF-8 direction, the private-use characters in question all start with lead byte 0xEE. A byte with that value is never a continuation byte, so scanning byte by byte cannot land inside another character and fall out of step. The recogniser needs three bytes available and two continuation bytes. It decodes the code point and takes the character only if the table knows it. Anything else, including private-use characters outside the table, returns 0 and stays with iconv, which will handle or reject it as before.

The GBK direction needs more care, because a trail byte can fall in the lead-byte range. Byte-by-byte scanning could then read a trail as the start of a user-area code. The recogniser takes `i` by reference for this reason. Bytes below 0x81, and 0xFF, are single units. A byte that opens a double-byte unit is checked as a pair. If the pair is not a user-area code, the recogniser steps `i` over the lead itself and the driver's `++i` steps over the trail. A lead byte at the very end, with no trail, returns 0 and is left for iconv to judge. Splitting the input into runs should be harmless, since iconv carries no shift state between calls for these encodings. Still, every split falls on a unit boundary.

The only other piece is the new table header. The template calls `special(text, i, piece)` with `i` as a modifiable variable, so the UTF-8 lambda can take it by value and the GBK lambda by reference. Nothing else about the converter's interface changes.

Tests should check each direction with ASCII, ordinary Chinese and a user-area code mixed together. They should cover a user-area code at the start, in the middle and at the end, and several user-area codes in a row. They should also cover an ordinary double-byte code whose trail byte, read on its own, would open a user-area code, to prove the scan keeps unit boundaries. Text with no user-area codes must convert exactly as before. Invalid input, such as a truncated lead byte or a malformed UTF-8 sequence, must still fail. A full round trip of every table entry should come back unchanged.